Every quillden subcommand parses its drive argument in its own way, and they disagree. burn, blank, media, eject and rip accept either "D" or "D:". compare only accepts "D:", so "quillden compare d image.iso" rejects the drive. The "cannot be opened" message also varies: some commands name themselves, some just say "quillden", and compare prints the raw source text. Drive arguments should behave the same in every subcommand, and failures should name the subcommand. One rule stays: compare's second argument counts as a drive only in the colon form, because a bare "d" may be an image file.

Right now compare has its own `DriveNumber` helper. It returns a drive number only when the text is a letter followed by exactly ":". So a bare letter never becomes compare's target drive. The same helper decides whether the source is a drive, which gives `source_drive_number`. The other subcommands repeat the isalpha/strcmp/toupper test inline, and they accept both "D" and "D:". The recording-options code has yet another `DriveNumber` that does the same. Each site then opens the drive with `DRV_OpenDrive` and prints its own failure line. media, eject, rip and blank print "quillden: drive X: cannot be opened", which doesn't say which command failed. compare prints the letter for the target but `options.source` for the source.

I could just relax compare's local helper to accept a bare letter. That fixes one symptom and leaves six copies of the rule plus six failure messages. Instead I'm moving drive-argument parsing and open-or-report into one shared place under tools/common. Every subcommand, and the recording-options wrapper, then calls it with its own full command name. compare still needs the letter for its later output, so the shared code should also turn a number back into a letter.

The real edge case is compare's source. Once the shared parser accepts bare letters, a one-letter file name such as "d" would silently become a drive. So compare has to check for the trailing colon itself before treating the source as a drive, and anything else stays a path. The first positional argument can take either form, as in burn. When compare fails to open the source drive, the shared helper has already reported it, so the local message goes away. The path that closes the target drive and returns 2 stays. Exit codes don't change: compare returns 2 and the other commands return 1.

Tests should cover these cases. "compare d img" and "compare d: img" both pick drive D. "compare d: d" keeps "d" as an image path with no source drive. "compare d: e:" sets both drives. Non-letters and longer strings like "dd" are rejected. Each command's open failure names that command.